The collection engine, like the alarm, display and MQTT threads, runs its own hand-written thread loop. That duplicates start, stop and wait logic across the engine. The collection thread should share one common thread mechanism with the others, and behave the same when started, stopped or woken.

Today CollectionEngine owns a std::jthread running Loop(stop), which repeats a cycle and the caller's hook itself. The alarm evaluator, display refresh and MQTT publisher each carry a similar loop, some with a WakeableSleep, and they are all moving onto the shared worker in lib/common. So the engine should follow and keep only the body of one iteration. I replace Loop with Round(stop), which runs a cycle plus the hook and returns an optional Clock::Duration. That is probably the wait before the next round, with an empty value meaning the worker's own default or stop. I still need to check which. The member becomes a WorkerThread, and the thread include goes.

The stop_ member stays: cycles run directly have an empty token, and Round receives the running one. Start, Stop and any Running() in the implementation must go through worker_, and the sleep between cycles moves into what Round returns. Tests should pin down a few things. Stopping during a wait ends promptly. Cycles run directly still work with no thread. The hook runs once per round. It also still needs a look whether the engine should report escaped exceptions as the other threads now do.